The report commands take the whole start-up object, even though they only use a few pieces of it: the Outlook session, the registry settings, the admin options and the program directory or reporting availability. That hides what they depend on and keeps them tied to start-up. Each dependency should be passed in on its own.

Right now ReportCommands holds a StartUp reference and reaches through it for everything but the registry and prompts. It calls m_startUp.reportingAvailable() in handles(), environment().programDir and settings().userId in report(), and options(), outlook().folder(...) and settings().license.userName in folderView(). That makes ReportCommands depend on the whole start-up object when it needs only a handful of parts. It also makes the class awkward to build in a test. The sibling command sets, SettingsCommands and NewItemCommands, are being split the same way, so I'll follow the same pattern. The constructor will take OutlookSession&, const RegSettings&, const AdminOptions& and const WindowLifecycle&. Reporting availability and programDir() will come from the lifecycle object.

Everything except the Outlook session can be const, because reports only read settings. Since these are references, whoever constructs the commands has to keep the underlying objects alive. That construction site, probably in frmTimeCard, needs updating and a look. The header can forward-declare everything. A test should check that handles() follows the lifecycle's reportingAvailable() for report tools, and that report() uses the given userId and programDir.